Program cursors can be looked up by number, but they only exist if something registers them in code first. Without that, the pointer falls back to nothing. Program cursors should also come from a cursor file, "Cursors.gkc" in the program folder, so the art can ship as data without code that registers each cursor.

Today LoadProgramCursor only consults the map that RegisterProgramCursor fills, and it returns 0 for any number nobody registered. I want a fallback. The first time a number is missing, I read the cursor file from ProgramDirectory() once, using the shared cursor-file loader, and build each entry with CreatePixelCursor. Reading lazily instead of at startup means a program that registers everything itself never touches the file. A flag in CursorTable keeps later misses from re-reading it.

Registered cursors win: a file entry is skipped when its number is already taken. A missing or broken file, or an entry that fails to build, just leaves those numbers returning 0. The header comment has to say where the file comes from. A test should pin that the file is read at most once, that registration takes precedence, and that unknown numbers still yield 0.